Several provider test files each carry an identical private helper that turns a Unix time into a window date and time. The copies can drift apart. The mailprovider library should offer this conversion, the inverse of its existing unixTime, so tests and other callers share one definition.

In this test file, windowTime takes the calendar date from mailprovider::dateOf. It subtracts that day's midnight, computed with mailprovider::unixTime, and splits the remaining seconds into hour, minute and second as uint16_t. At least two other test files hold the same body, and one of them calls an unqualified unixTime. The logic is plain time arithmetic with no test-specific purpose, so it belongs in the mailprovider module next to dateOf and unixTime. I'll move it there as mailDateTime, declared in the header with a comment that it is the inverse of unixTime, in UTC.

I'm keeping windowTime in each test as a one-line forwarder rather than renaming every call site. That keeps the change small and the test bodies unchanged. Worth a test: round-tripping unixTime(mailDateTime(t)) == t for times just before and after midnight. The midnight case should give 0:0:0.